Repeated or differently-cased --param settings are handled oddly: a value is applied at its identifier's first position, not its own, and two spellings of one identifier can share a value. Each setting should apply in the order given, with the later one winning.

Today RenderOptions keeps parameters in a juce::StringPairArray, plus a separate parameterOrder filled with addIfNotAlreadyThere. The render loop walks parameterOrder and looks each value up by identifier. A repeated identifier therefore keeps its first slot but takes the last value. StringPairArray probably compares keys without case by default while the order array compares with case, so "Mix" and "mix" can both appear in the order and read one value. Rather than patch the two structures into agreement, I am replacing both with one std::vector of identifier/value pairs. The parser appends each setting, and the loop applies them in order through ParameterSettings::apply, so a later setting wins naturally.

ParsedCommandLine::showUsage only ever restates whether options is empty. I am dropping it and updating the parser's returns and failure lambda to match. Any reader of the flag still needs a look. A test should pin that "a=1 b=2 a=3" ends with a at 3, applied after b.